A directory database's lock files are always handled by a plain OS file system, even when a different file system is registered for that location, such as a write-protected one. The lock files should go through the same kind of file system the data uses, without a separate global hook that tests have to install.

Today TTdbLocalSession::SetDirectoryFileSystems takes the data file system from the page manager's registry. For the lock file system it calls a global maker, gLockFileSystemMaker. By default that maker builds a TdwOSFileSystem over the location, and SetLockFileSystemMaker lets tests swap it. So the read-only folder test helper has to do two things. It registers a write-protected file system, and it also installs a maker that compares trimmed locations and hands back the guarded kind. That is a second, global and non-thread-safe seam, and it can drift from the registry, for example over how a trailing separator is spelled.

I would rather ask the registered file system itself for a fresh one of its own kind over the same base directory. I'll add a virtual NewSibling on TdwFileSystem that returns null by default. TdwOSFileSystem overrides it, and so does the test's WriteProtectedFileSystem. When NewSibling gives null, the session falls back to a plain TdwOSFileSystem over the location.

With that in place, the maker type and its setter come out of the header. The test helper drops its maker, its Trim, its Guarded state, and its include of the session header. A test should check that opening a database in a write-protected folder still has its lock file writes refused.